When an export, import or save fails part way because the disk is nearly full or a file size limit is hit, the tests only check that an error appears. For the package export they pin a bare "cannot write to archive" message that gives no reason. Users need to know why the write failed, for example no space left versus file too large. The tests should cover both causes and require the exact message with the system's reason.

Today the export test lowers the process file size limit with FileSizeLimit at 64 KiB, checks that it took effect, and expects the last log line to be exactly "E: Export failed - cannot write to archive". The reason is missing from that message. Only an EFBIG-style failure is exercised, and a real full disk (ENOSPC) never is. A size limit cannot simulate ENOSPC. So I want one helper that makes writes under a given directory fail with a chosen errno once a byte budget is used up. I will call it FailingWrites and give it the error, the directory and the budget. Its construction is scoped, it reports active() so the test can verify it, and it is shared by the import, project save, new-project and project-page tests.

I turn writeFailureKeepsTheOlderPackage into a data-driven test with rows for ENOSPC and EFBIG. The budget is 64 * 1024 under the fixture directory, and the project holds 512 KiB of random data that cannot be compressed, so the write runs out of room. The last log line must then equal the old text followed by ": " and qt_error_string(error). This pins both the wording and the propagated errno. The rest stays pinned as before: no "exported" line is logged, the older p.zip still reads "older", and no p.zip temporary file is left. The export code probably still needs a look so that it carries the errno into that message.